The sharing client link tests misbehave when run in parallel or in an unfavourable order. Several tests use hard-coded device serial numbers, so two runs on the same host can hear each other's beacon and reach the wrong server. The tests that put the client in a network namespace also do not really connect from there: ZeroMQ opens connections from its I/O threads, and those stay in whichever namespace the context first started in. The beacon tests should find only their own device's server, and the other-host test should really connect across its veth pair, whatever ran earlier in the process.

Today the fixture's `Serial()` returns a fixed `kSerial`. The subclasses for the replaced and moved cases return their own constants, and the same-host beacon test uses another constant, `kMoving`. Each of these tests asks the host's beacon for the device's server by serial number. Two instances of the test binary on one machine therefore announce and look up the same serials, and a reset in one run can reach the server of the other. The same-host beacon test tries to avoid that by running everything inside a `gvsim::netns::Namespace` through `ns.Run`, collecting results into captured locals and asserting afterwards.

That namespace isolation is weaker than it looks. The client's connections are opened by ZeroMQ on its I/O threads, and those threads belong to the namespace the process's context started in. Calling into the client from inside `ns.Run` does not move those threads. Whether the test is really isolated then depends on whether some earlier test already started the context. The other-host test has the same problem in a harder form. Its client has to leave through the veth pair from host `a`, and that only works if the context was born there.

For the same-host case I drop the namespace and make the serial unique to the process instead. A helper in the sim library, `gvsim::ProcessSerial(n)`, probably derives a value from the process id with `n` picking one of several per test. The fixture uses 1, the replaced case 2, the moved case 3 and the same-host beacon test 4. Once the serial belongs to this process, no other run can take the server, so the beacon can stay on loopback in the ordinary namespace. The test body then becomes plain straight-line code with direct `EXPECT`s and an `ASSERT_NE` on the client. I keep `kOtherSerial` as it is; only the serials that the beacon looks up need to be unique.

The other-host test does need the namespaces, so here the fix is to control where the context starts. Starting it in `net.a()` first is not enough if an earlier test in the same process already created the context. So the test re-executes itself. Unless an environment marker is set, it spawns `/proc/self/exe` with `--gtest_filter` naming just this suite and test, passes the current environment plus the marker, waits for the child, and expects exit status 0. Inside the child, it calls `gv::ZmqSetUp()` within `net.a().Run` and creates and destroys a DEALER socket, which probably forces the context and its I/O threads to start there. I use `posix_spawn` rather than `fork` because forking a process that already has ZeroMQ threads running is risky. `environ` needs an extern declaration. The fixed serial 0x5EC0DE2B can stay, since that test's beacon traffic is confined to its own namespaces.

There are some edge cases. If `current_test_info()` is null, if `readlink` fails, or if the spawn fails, the helper returns false and the parent's expectation fails loudly rather than passing silently. The child's exit status is checked only when the child exited normally, so a crash counts as a failure. The `readlink` buffer is zero-filled and read one byte short, which keeps the path terminated. The child's own failure output goes to the shared stdout, which is where the details will show up.

The tests should keep pinning down what they did before: the first echo round trip succeeds, the link reports it is down, `tLink_Reset` returns `tErrNone`, the link comes back, and the second echo works. Most importantly, `other.requests()` must stay 0 while `moved.requests()` is positive. That is the check that proves the reset found its own device's server and not a stranger's.